The single-asset staging step that fetches an asset, places it under the app root, optionally unpacks a tar.gz and writes a marker has no direct tests. It is only covered indirectly through whole-manifest staging. That leaves several behaviours unpinned: skipping when already staged, what counts as an archive, how extraction failures and very large tar error output are reported, marker-write failures, and moves across file systems. This test file also mixes manifest-parsing and install-step tests with staging tests. I want staging covered directly, and I want this file to hold only staging tests.

This file is currently organised around the manifest header. It opens with tests for parseInstallSpec, availablePlatforms, matchesCommand and runInstallStep, and after those come the app-root and StageAssets tests. Those later tests already exercise staging, but only through the multi-asset path. Nothing calls stageOne on its own, so its skip logic, unpack rule, marker handling and error texts are only covered by accident. I'll make the staging header the primary include and move the spec and step tests out. They probably belong with the manifest and step sources, so I still need to check that they land there intact and are not lost.

For stageOne I want a fixture built on testkit::StageTest. It serves a body at a path and returns an installAsset with the URL, the sha256Hex of the body and an exec_path. A small helper computes the marker path as app_ + "/.staged/" + sha256.

The first test pins the basic contract under a 022 umask. A leading "/" in exec_path still lands under the root. The file is written with mode 0755, and the marker is an empty 0644 file. The temp directory is left empty, and exactly one request is made. A second call with the marker present must not refetch, even if the file has been edited. If the file is deleted while the marker remains, staging must fetch again. A new digest must fetch and replace the file, while the old marker stays.

Unpacking is the edge I most want fixed. Only the exact string "tar.gz" unpacks. "TAR.GZ", "zip" and "tgz" must store the raw bytes at exec_path, with mode 0644 because role is "data". A real tar.gz must place its member with the member's own mode, 0700, since role does not affect members. The failure cases each need a check:
- An archive holding "../other" must give exactly "stage: extract \"bin/tool\": unsafe traversal path \"../other\" in archive" and leave the app root empty.
- An archive that unpacks but lacks exec_path must leave its members, write no marker, and produce a message beginning "stage: exec_path \"bin/tool\" missing after staging <url>: ".
- A 404 must come back as "stage: fetch <url>: HTTP 404".

The bounded-output case needs an archive that tar on disk cannot produce. I plan 40 members, each with a 200,003-byte name. The listing passes the name check, then tar -xzf fails on every member and echoes each name. The message must start with "stage: extract \"tool\": tar -xzf: exit status 2: " and end with " [output truncated]". Its length must not exceed the prefix plus maxStepOutputBytes plus the suffix, but must exceed half of maxStepOutputBytes, so the output is cut rather than dropped. For this I need an in-memory tar writer. That is probably a testkit::TarStream helper in a new testutil header, with a local gnuTar wrapper and gzip through RunTool.

Two more behaviours need tests. If .staged is a regular file, writing the marker fails. Staging must still succeed, and the next call must refetch, for two requests in total. Then, with TMPDIR on /dev/shm (skipped if it is absent) and umask 027, placing the file must fall back to a copy. The copy must create the file as 0750 and remove the temporary file. These tests lean on ModeOf, ScopedUmask and TempDir with a parent directory in testkit, so I'll check that those exist or add them.